When a cut-short install's journal is settled after the product was installed again with an equal record, the copies the work set aside stay under their private names. Today `Journal::discard` still deletes the journal and its progress file. After that, nothing names those copies. A later uninstall cannot remove them as the product's, and recovery cannot put them back once their names are free. The journal should stay whenever such a copy is still aside, so the user's files are never left orphaned.

Right now `Journal::discard` returns early if no progress file is open. Otherwise it unlinks the journal file and then the progress file in the data folder. The comment there says the journal goes first because a progress file alone is never acted on. The trouble is that discard runs even when the settled work left copies under private names: outgoing bundle names for plugin and removal work, numbered previous names for content, and the previous name for the factory library. Those names are known only to this journal. Once it is deleted, the copies are stranded.

Before discarding, I'll check whether any set-aside copy still exists. For plugin and removal work I'll look in each work folder for the bundle's outgoing name, pairing bundles and folders by index only as far as both lists go. For content work I'll open each file's parent folder below the first work folder, reusing the open fd while consecutive files share a parent, and look for the numbered previous name. For factory work I'll look for the previous name in the first folder. Each lookup uses `fstatat` without following symlinks and counts the entry only if `trust::trusted_owner` accepts its owner. An entry of that name owned by another account is not the work's and must not keep the journal alive. If any copy is still aside, I'll truncate the progress file and close it but leave both files in place. With the progress file empty, recovery acts on the bare journal and no longer treats a target as reached by the work. The work's own copies are gone by then anyway. Otherwise discard behaves as before.

The recovery and factory settlement code, and the log lines distinguishing reinstalled from uninstalled, change alongside this. The recovery test should check two things. After a reinstall with an equal record, the kept copy stays under its private name and the journal remains, and a later uninstall then removes that copy. After an uninstall, no journal and no private copies are left.